While a grid is still reading its result, pressing Down on the last row loaded so far does not behave as it would if the whole result were loaded. The cursor should move to the next row of the result. The grid's selected-row value should follow it, so the in-progress read is invisible to the user.

The GridLectura fixture checks that every answer given during an in-progress read matches the answer for the whole result. It already covers a late row selection and the End key, but not stepping past the last row read. That is where the view's model probably runs out of rows, so Down either stops at the boundary or leaves `lngFilaSeleccionada` behind. The grid needs to fetch or expose the next row when the cursor hits the end of what `filasMostradas()` reports, rather than clamping to it.

The new case places the current index on row `leidas - 1` and sends Qt::Key_Down. It expects the view's current row to become `leidas`, and `lngFilaSeleccionada()` to become `leidas + 1`. That last check pins the 1-based selected row against the 0-based view row, matching the existing late-row assertions. The production side, probably the model's row count or fetch logic on cursor movement, still needs a look. The row number the case passes into the table is 0, the same as the End-key case.